Other players' cursors get a random colour on each screen. The same player shows in one colour on my screen and in another on yours. Nobody knows what colour they are themselves. After a server restart hands out new IDs, everyone's colours change again. I want each player to have one colour that every screen agrees on, including the player's own screen. Players who are present should get distinct colours. The colour should follow the player's name, so it survives a reconnection under a new ID. The number of player colours the terminal can show should also be respected.

Today the presenter picks a colour with new_colour(), which draws uniformly from colour::first_player to colour::last_player using a per-instance random generator. add() calls it for a new cursor. welcome() calls it for anyone it did not already have, and keeps the old colour for IDs it already knew. A cursor created by a move from an unannounced player gets a default CursorData, so its colour is 0. Nothing ties a colour to who the player is. Two screens disagree, two players can collide, and our own colour is never defined at all.

The cause is that the colour is local and random. For every screen to agree without the server sending colours, the colour has to be a deterministic function of something all screens share: the set of labels of everyone present, ourselves included. There is an inks::player_colours_of that takes a list of keys and a palette size and returns indices. I pass it the roster label of every cursor and then our own label last, so the last index is our own colour. Using labels rather than IDs means a reconnection under fresh IDs with the same names yields the same colours. A player known only by ID gets the ID-based label, and it shifts to its name's colour once a score line names it.

Assigning distinct colours weighs everyone at once, so it is not done per message. Instead, welcome(), add() and the move path that creates a cursor set an unsettled flag. A new settle_colours() recomputes only when the flag is set, and is called once before drawing. That replaces the "keep the colour of those still here" logic in welcome(), which the deterministic assignment makes redundant. Naming a player through a score update must also mark the colours unsettled; I still need to check the update path does so. A quit probably should too, since the mapping over everyone present can change.

The palette size comes in as a constructor argument, clamped to colour::player_pairs, because the terminal may distinguish fewer pairs. The valid range becomes first_player to below first_player + player_pairs, and the test helper player_colour changes to match. Every constructor caller has to pass the count, including the GUI and the tests, which use 8. The GUI tests can no longer expect a colour straight after a join. They have to settle first, or wait for a draw, and the old bounds of 2 to 5 in the curses test go away.

Edge cases to keep in mind. Until settle_colours() runs, a cursor's colour is 0. Our own label always sits at the end of the key list, so chosen.back() is well defined even with no cursors. A move from an unknown ID creates a cursor and must mark the colours unsettled, otherwise it would stay at 0.

The tests should pin down several things. The existing tests must call settle_colours() before reading colours. The colour must still be stable across moves. The welcome test drops its colour-preservation assertion. A new test builds three presenters, one per player, and checks that each screen shows every player in the colour that player sees as its own, and that the three colours differ. It also checks that ann's screen after a welcome with new IDs keeps bob's colour and its own. Finally, a player added by ID and then named "dee" by a score line should get the same colour that a fresh screen gives "dee" among the same four names.